When an edit window is closed by its adapter while a spelling check or hyphenation is still running on it, the library can still show its "could not process the text" warning box to the user. It may also go on working with that window, for example showing the caret or opening dialogs for it. The box is a false alarm about a window that no longer exists. Once the window has gone, the check should stop quietly, with no warning and no further prompts about it.

Every entry point ends the same way: CheckTextOperation, CheckCaretWordOperation, CheckWhileTyping and HyphenateChangedLines all call reportFailure when c.failed is set. That shows message 201 over GetActiveWindow(), whatever became of the attachment. The attachment has a retired flag that is probably set when the adapter closes the window. Nothing here reads that flag. So a check that fails because its window vanished mid-run gets reported as a real text failure. The thawed helper also goes straight on to unfreeze the attachment, call ShowCaret and run its callback, dialogs included, without asking whether the window is still there.

I handle it at two choke points rather than at each caller. In thawed, if a->retired is set I clear c.a and return a value-initialised result of run's type, so the check ends. Clearing c.a matters because the callers already test c.a before touching the attachment, as in the changeLow/changeHigh update after checkWord. reportFailure takes the Check and returns early when c.a is non-null and retired. A check whose c.a thawed has already cleared still reaches the dialog if c.failed is set, so I need to look at whether the retired path in thawed can leave c.failed set. Passing the Check in, rather than testing retired at all four callers, keeps the rule in one place.

The four call sites only change to pass c. A test should close the window through the adapter while a check is thawed, and expect no message box and no dialog. A real failure on a live window must still show message 201. A retired attachment whose check never failed must stay silent too.